The test helper that checks whether a tab strip stands on its frame gets a stacking order that also holds windows nobody can see. Metacity's 1x1 marker sits off the top left corner of the screen. These windows can skew the neighbour checks. The helper should consider only windows that are actually visible, so the check reflects what a user sees.

Right now standsOn takes screen.stack() as it is, a const list. It then uses find_if over every ShownWindow to find the strip and the frame and to judge what is stacked next to them. Metacity places tiny marker windows, 1x1, entirely off the top left of the screen. Those windows can land between the strip and the frame in the stack. When they do, the adjacency reasoning in the comment, about standing directly above the frame or above its backing band, wrongly fails.

I'll make the list mutable and erase any entry whose rect has maxX() <= 0 or maxY() <= 0, meaning it lies wholly left of or above the origin. This is a broad rule about what a viewer can see, which is better than matching the marker's exact size or window id. A window that ends exactly at 0 counts as unseen. Windows that are only partly off screen stay in the list. A test should show that standsOn still holds when such a marker sits between the strip and the frame.